Starting a file transfer from the port object and from the zorvxfer command-line tool are two separate paths. They set up sessions differently: the port ignores timeout, retry and resume settings and sends only one file, and the tool knows only zmodem. Both should go through one shared setup so they behave the same.

Today PortComm::StartTransfer calls MakeTransferSession with four loose arguments: protocol, direction, file name and download folder. If it gets back a null session, it throws OperationNotValid with "No transfer engine for protocol". The factory hides its own receive wrapper and picks "." when the folder is empty. zorvxfer skips the factory entirely and builds ZmodemReceiver and ZmodemSender itself. I am moving everything onto a single request object that the factory reads, so adding options or a protocol means touching one place.

StartTransfer fills in the protocol and direction. For a send it always puts fileName in the file list, since the factory rejects a send with an empty list. For a receive it adds fileName only when it is non-empty. It sets the folder only when downloadFolder_ is set, so the request's own default applies otherwise. I still need to confirm that this default still ends up meaning the current folder. I am dropping the null check because the factory should now throw for protocols it cannot handle. That needs confirming too, otherwise StartTransfer would end up storing a null session. Tests should check that an unknown protocol still throws, that a receive with no folder set lands in the current folder, and that sending an unreadable file raises FileNotFound.